The diagnostic log is one hidden process-wide singleton, always under the base folder and on the real clock. The only way to vary it is to reset it or swap its clock through test-only hooks. That makes it impossible to run a second, independent log with its own folder and time source, for example in a test or a tool, without disturbing the program's log. I want a log to be a thing that can be made on its own, with its own folder for logs/ and s_log.ini and its own clock. I also want WriteLog and the introspection functions to be pointable at any such log and back again.

Today all of the logger's state sits in one function-local static `State`: the initialised flag, the current file name, the settings, the line countdown and an optional clock. It is guarded by one static mutex that WriteLog holds for the whole write. Every path is resolved through `platform::BasePath`. That covers `AbsPath`, `LogsDir`, the s_log.ini fallback in `ReadSettingsFile`, `ListLogEntries` and the header and rollover code. Tests get fresh behaviour through `ResetForTesting`, which clears the fields, and `SetClockForTesting`, which replaces the clock and is deliberately not reset. There is one log per process, and its location is fixed.

So I will make the log an object. A `TLog` holds its own mutex and a pointer to the state, and it takes a folder and a clock at construction. The state structure gains a `folder` string. An empty folder keeps the current meaning, "the base folder at each use", so a default-made log behaves exactly as the singleton did. `AbsPath` then takes the state. If the folder is empty it goes through `BasePath`; otherwise it returns folder + "/" + relative. `LogsDir`, `ListLogEntries` and `ReadSettingsFile` are threaded with the state, so a log with its own folder keeps logs/ and its fallback s_log.ini there. The working-directory s_log.ini still wins first, because that lookup is unchanged. `Initialise`, `RollOver` and `WriteLogLocked` already take the state, so they only need to pass it on.

The free functions keep working through a "log in use" slot. That slot is a static `TLog*`, where null means the process's own static `TLog`. `UseLog` swaps it and returns the previous one. WriteLog and the introspection functions take a separate in-use mutex and delegate to `LogInUse()`. WriteLog holds that mutex for the whole write, so the log cannot be replaced in the middle of a line. Each `TLog` also locks its own mutex, so writes that go straight to an object are serialised too. The lock order is always in-use first, then the log's own, so I see no deadlock. Keeping the statics function-local keeps logging from other static initialisers workable. I could add a folder setter to the singleton, but that would keep one shared log and still leave tests mutating global state. Separate objects let a second log run without touching the program's.

I am hiding `TLogState` behind a forward declaration and a `unique_ptr`. That keeps the header from exposing the internals, which is why the destructor is defined out of line. `TLog::Write` catches everything, just as WriteLog does, so the log still never reports its own failures. Copying is deleted because the mutex and the state are owned.

With the two test hooks gone, the existing tests need somewhere else to get a fresh log. They probably get it from a small test helper that builds a new `TLog` and installs it with `UseLog`. The logger fixture can start a log on the test's clock, and the main-window tests can ask for a fresh one. That helper has to restore the previous log in use afterwards; it still needs writing and a look. Header comments that said "base folder" should now say "the log's folder".

A test should make a `TLog` with its own folder, its own s_log.ini and a fixed clock. After one write it should find the file under that folder's logs/ with the expected name, settings and timestamp. It should also find that nothing appeared under the base folder and that the log in use is still uninitialised. A following `LogError` must go to the base folder on the fixture's clock and leave the other file untouched. Finally, `UseLog(&own)` should route WriteLog into the own log, and restoring it must return `&own` and leave the in-use file name as it was.